While the window's message box (the frame's top view) is showing, presses already go only to it, but other input still reaches the views underneath. A mouse wheel over the box turns a knob below it, on either axis. A file dragged onto the window can be dropped on a view under the box. A press that began just before the box appeared keeps dragging and then releases the control underneath. Nothing under the box should change while it shows. A press interrupted by the box should end as cancelled. Once the box is hidden, wheel, drag and drop, and presses should work as before.

Today QxFrame guards only fresh presses against the top view. onMouseDown records a press the top view took in topPress, and onMouseMoved and onMouseUp swallow that press's events. Both onWheel overloads go straight to modalView or CFrame without checking topViewShown(). The frame does not override onDragEnter, onDragMove or onDrop at all, so CFrame routes them to whatever view lies under the pointer. A press made while the box was hidden is not in topPress, so its moves and release still reach modalView or CFrame::onMouseMoved and CFrame::onMouseUp. That is how a knob keeps turning after the box covers it.

The fix is to check topViewShown() at each of these entry points. In onMouseMoved and onMouseUp the check goes after the topPress check, so the box's own press is still swallowed as now. It ends the old press through CFrame::onMouseCancelled and reports the event handled. I put that in a small private helper, endPressUnderTop, so both paths stay identical. Cancelling is better than just dropping the events. The control under the box gets a proper end to its gesture and does not stay mid-drag. CFrame probably forgets the mouse-down view once it is cancelled, so the later release finds nothing more to tell. The test should confirm that exactly one cancel arrives.

Both wheel overloads return false while the box shows, so the event counts as unhandled. onDragEnter and onDragMove do nothing. onDrop returns false and calls CFrame::onDragLeave, so a view the drag entered before the box appeared is probably told it is gone rather than left highlighted. The header needs the three drag overrides and the helper declared. The comment on topView should also say that wheel, drag and drop no longer reach under it.

The frame test builds a view that logs wheel, drag and drop and fills the frame, with a top Probe over part of it. With the box visible, I expect both wheels and the drop to return false and the view underneath to log nothing. For a press made while the box is hidden, with the box then shown before its move and release, I expect "down 0 2" then "cancel 0" and nothing on the top view. With the box hidden, the same sequence should log two wheels, two drags, a drop, and the down, move and up in order. That shows the guard lifts cleanly.